The CLI tests repeat the same boilerplate in many places. Each one runs undo over a journal, checks for status 0, and compares the folder listing with the original. Each one runs an uppercase rename with --yes-all into a journal. One test file keeps a private helper for numbered file names. When one of these checks fails, the report is spread over separate expectations. I want these checks shared in the common test helpers, so every CLI test file can use them and a failure says in one message what went wrong.

The shared test header already has RunCli and Undo, which runs undo --journal --yes-all. Callers still pair Undo with EXPECT_EQ on the status and EXPECT_EQ on Listing against the original names, and each caller prints r.out or r.err in its own way. The journal test file defines its own Numbered, which formats names with snprintf and optionally writes them into a folder. The interrupt test builds the whole "rename --slot1 upper --yes-all --journal" argument list by hand and sets the signal variable through ScopedEnv. I want helpers that return ::testing::AssertionResult, so the call site stays one EXPECT_TRUE and the failure message carries the detail. Succeeds reports the status together with out and err. UndoRestores runs Undo and reuses Succeeds' message on a nonzero status. Otherwise it compares Listing(folder) with the expected names and prints the actual listing with PrintToString. Upper takes an env list, so callers can pass "VELMORA_TEST_SIGNAL_AT=..." directly instead of using a scoped environment guard.

Numbered moves into the header unchanged, marked inline, and needs <cstdio> there for snprintf. The journal test must drop its copy, or the name would collide under using namespace. The call sites in the journal and interrupt tests switch to the helpers. SCOPED_TRACE replaces the per-expectation command and signal streaming. No behaviour of the program changes. The tests should still pin the same listings and statuses as before.